The convention code applies seven parameters by building a stateful engine model object: it sets parameters, then input, then applies. That ties plain arithmetic to a legacy class that is leaving the core library. ApplySevenParams should use the engine's free transformation arithmetic and still give bit-for-bit the engine's result.

Today ApplySevenParams converts the params to the coordinate-frame convention, builds a CBursaModel, calls SetParams, then SetInput, then Apply into an out record, and returns that record. Inside, SetParams only runs ParamsToInternal into a heap array, and Apply only calls ApplyBursa on that array and the point's X, Y and Z. The class adds allocation and mutable state and nothing else. It is also moving out of the core library, probably into an adapters layer, together with its Estimate method and its message boxes. So I call the two free functions directly: ParamsToInternal fills a stack array of kBursaCount doubles, and ApplyBursa returns the point.

The result has to stay bit for bit the same. The steps and their order do not change, so it should. The pi constant behind ParamsToInternal also changes to kEnginePi, and I still need to confirm it has the same value as the old kPi. The header comment should name ApplyBursa in place of the class, and the include should become helmert.h. A test should compare ApplySevenParams with ApplyBursa on the same converted params, for both conventions, down to exact double equality.